The batch tool's `--report FILE.csv` writes one CSV row per photograph of the last run, but only in its own column layout. Curators who publish photographs through Symbiota have to rebuild that file by hand into the catalogNumber,originalUrl form the image import expects, adding each photograph's web address themselves. I want a way to ask the report for a Symbiota import file, given the web address the photographs are served from. It should list each renamed photograph once. A missing, unneeded or malformed address should be refused with a clear message before anything is written.

Today the argument parser knows `--report` as a value-taking option. It sets the action to Report and stores the file name. `Finished` then refuses any folder for Report and UndoLastRun and otherwise passes the command through. Nothing in the command says what shape the report should take, so the writer side can only produce the one layout. The report code in the other file is gaining a `ReportLayout` with a style and a URL prefix, and `BatchCommand` now carries one as `Layout`. My part is to fill it in from the command line and check it before any run starts.

The parser already has a pattern for enumerated values: a `constexpr std::array` of `Choice` entries handled by `TakeChoice`, as with `kModes`, `kTypes` and `kOrientations`. I add `kReportStyles` with "default" and "symbiota", mapped to the integer values of `ReportStyle`. That way `TakeChoice` produces its usual error listing the choices, and the test expects that listing to contain "default|symbiota" when "csv" is given. I considered a boolean flag like `--symbiota`. I rejected it because a style choice leaves room for more layouts and reads the same as the other choice options. `--url-prefix` takes a free value, and an empty value is refused on the spot. Both names have to be added to `TakesValue`, or the "--name value" form would treat the value as a folder.

Validation belongs in `Finished`, where the whole command is known, and not in `TakeValue`. There the order of options is arbitrary and the last repeated option wins. I check four things. If either option was given while the action is not Report, the command fails with "--report-style and --url-prefix go with --report FILE.csv". For a Report, the existing folder check runs first, and then a new `ReportLayoutProblem`. A prefix without symbiota style fails with "goes with --report-style symbiota". Symbiota style without a prefix fails with a message explaining the address is where the photographs are served from. Otherwise the prefix goes to `UrlPrefixProblem`, and any complaint gets "--url-prefix: " in front.

I keep the URL rules in `UrlPrefixProblem` in the report code rather than here, so the writer and the parser share one definition. The tests pin what it must catch: a missing http:// or https:// scheme, a scheme with no server such as "https:///herbarium", and a space that should be written as %20. Whether a trailing slash is needed or added is the writer's business and still needs a look there. "Layout given" means a non-default style or a non-empty prefix. So an explicit `--report-style default` without `--report` slips through harmlessly.

The usage text must show the new synopsis line and document both options. The `--report` description also changes, because the full report now carries a SHA-256 per photograph. The header comment on `ParseBatchArguments` should say the two options go with `--report` only.

Tests should cover each rejection above with its distinctive substring. One case should give the options alongside a folder but no `--report`, which must fail with the "go with --report FILE.csv" message. End to end, a Symbiota report should list each renamed photograph once, leaving out raw files and unrenamed photographs. The default report should gain the sha256 column.